The tests for how a class takes an offered runner record are spread over four small cases, each with its own fixture and its own way of showing a merge (sometimes the club, sometimes the seed). It is hard to see the full rule set, namely which modes append, merge or drop, and each case checks a different subset of outcomes. I want these rules laid out as one table over one standard class. Every row should be checked the same way: the return value, the lap count, the serial number, the class name, and which runner, if any, took the data.

Today four separate tests cover AddLapObject. NormalAndAppendAlwaysAppend offers three identical runners in normal, append and default mode and checks serial numbers 1 to 3. UnmatchedRunnersAppendUnlessNotAddIsSet covers an unknown ID, which is dropped with QX_LOADMODE_NOTADD_NEWDATA and appended without it, and a base mode of 2 that matches nothing. IdZeroMatchesTheFirstRunnerWithoutId checks the merge by looking at ClubName. NamesMatchAcrossCaseSpacesAndWidths uses Seed as its marker and a two-runner class. Each test builds a different class and asserts different things. A refusal is checked for an unused serial number in one place and for an unchanged count in another. The class name is checked only once, after an append.

The rule underneath is simple. An offered record is appended, merged into exactly one existing runner, or dropped, and the mode decides which. I want one test that states this directly. I will use a table whose rows are a description, the incoming name, its ID, the mode, whether it is appended, and the 1-based position of the runner that should take the data (0 for none). Every row starts from the same fresh class W21. That class holds Yamada Taro with ID 4, then 山田　太郎 and Suzuki, both with ID 0. I build it with AddLap and set the ID through LapData(LapCount()), so the fixture does not itself depend on AddLapObject. A fresh root per row keeps rows independent; otherwise an earlier append would shift positions and serial numbers.

The marker is always ClubName set to "club" on the incoming record. For each row I then check every stored runner: only the one at merged_into has the club and the others stay empty. This catches a merge into the wrong runner, which the old Seed-based name test caught only for the expected target. Using one marker instead of Seed in one test and ClubName in another also makes the rows comparable.

The fixture covers the edge cases. Two runners without an ID mean the "ID 0 matches the first runner without one" row can tell first from second, so it must hit position 2 and not Suzuki. The name rows keep the old variants: no space, full-width letters with an ideographic space, lower case with extra spaces, kanji without the ideographic space, and kanji with a narrow space. "Yamada Jiro" should be dropped under the name mode. The base-mode-2 row offers Suzuki with ID 0. That would match under ID merging, so an append there really shows that mode 2 is not a merge mode.

Every row asserts the same things. The return value equals appended. LapCount is 4 or 3. The incoming SerialNum is 4 on append and 0 on refusal, so no number is used up. ClassName is "W21". The class-name assertion now applies to merged and dropped records too, so it pins the rule that an offered record carries the class name whatever the outcome. I still need to confirm AddLapObject sets it before matching. SCOPED_TRACE with the row description names the failing row, and the inner loop streams the position. What I give up is the check that three successive appends number 1, 2, 3. Each append row now shows only that the next number after three runners is 4, which I think is enough.

NameMatchingFollowsRenamedRunners stays as it is, because it needs a rename between offers and does not fit a single-offer row. Other test files are being condensed the same way, but nothing outside the test code needs to change for this.